The encoding list in the transfer wizard always shows its language names ("Japanese", "Western European") in English, even when the rest of the interface is translated. These names should be translatable and shown in the user's language, so the list matches the localized UI.

Right now EncodingName::language holds plain English literals, and EncodingLabel builds "Shift_JIS (Japanese)" from them without any translation step. A translator's tools never see those strings, so nothing can be offered for them. I want the table to stay a static array of EncodingName entries with const char* fields, because KnownEncodings hands out a vector of those entries by reference (leaving out encodings the converters cannot read), and the wizard iterates it. So I mark each entry with QT_TRANSLATE_NOOP in the "transfer::TextEncoding" context, rather than turning the field into a QString. EncodingLabel then translates at call time and returns UTF-8 in a std::string.

The header comments need to say which context the markers use, and that the label is now translated and encoded as UTF-8. Callers would otherwise treat it as a raw name. The wizard's own tables get the same treatment, and I need to check that every place that shows a label decodes it as UTF-8. A test should check that without a translator installed the label is still exactly "Shift_JIS (Japanese)". Several encodings share a language text, so lupdate probably dedups them into one source string, which is fine.